The analysis card decides what to show by checking the UI mode directly. Look mode gets levels, a palette strip and colourfulness. Edit mode gets fit error. So the panel has its own idea of which mode produces which figures. That should come from the shared recipe description each mode already has, so the two faces of the app cannot drift apart when modes change.

Today `rows` compares `mode` with `Mode::look` and `Mode::edit` to pick between the levels rows and the fit rows. `showAnalysis` repeats the `Mode::look` test to decide whether the palette strip is visible. The rest of the window is moving toward reading per-mode facts from the recipe. The preview controls, for example, now ask the mode's recipe whether it compares with a target and which slot is its last one. The recipe layer now has a `Figures` enumeration with `none`, `lookLevels` and `editFit`, so the panel should look up `GradeRecipe::recipe(toRecipe(mode)).figures` and branch on that value.

I keep the checks on `look`, `fit` and the palette being non-empty exactly as they are. The recipe only says which kind of figures a mode has, not whether a result exists yet. A mode whose recipe says `none`, probably match and hald, should keep falling through to whatever follows the edit branch, as it does now. The palette condition has to use the same `lookLevels` test as `rows`, or the strip and the rows could disagree. A test should check, for each mode, which rows come out and whether the palette shows, compared with the old behaviour.